The frame's left-bar control view (template 132, captioned "控制视图") cannot be addressed by name from code. Its dialog and buttons have no symbolic IDs, so it cannot be created or its commands handled without magic numbers. Named resource IDs are needed, matching the existing template.

This header already defines symbolic resource IDs, for example IDB_LOGO at 165 and the slide-control bitmaps IDB_SLIDE_BACK and IDB_SLIDE_FRAME. The control view that sits in the left bar uses dialog template 132, yet nothing here names that template or its controls. Code that wants to build the view or route its button commands would have to hard-code raw numbers. I am adding names whose values exactly match what the template already uses. Those are the functions label at 1096, the split "new scene" menu at 32875, and the window, power, online/offline, settings, load/save scene and exit controls at their existing numbers. Picking new values is not an option because the template fixes them.

Several values sit in the 32xxx command range and others in the 1xxx control range. Before adding them I still need to check that none of them collide with IDs already defined elsewhere in this header or in the resource script. Then the dialog class and its message map should switch to these names. A useful check is that the view loads from IDD_CONTROL_VIEW and that each button's command reaches its handler.